The computer pilots in the dogfight AI feel badly tuned. The Rookie is too passive and easy. The Veteran never dodges at all. The Ace only jinks when the opponent is directly behind it, and it can jink again the moment a jink ends, so it twitches constantly instead of flying with purpose. Pilots also keep circling a close opponent too long before they give up and extend.

I want the difficulty levels to rebalance so each one feels distinct. Evasion should come in degrees, and a pilot should pause between jinks. Losing the energy exchange should matter to the strongest pilot.

Right now `decide` triggers an evasive jink only when `style.evades` is nonzero, no break is in progress, the opponent is behind (`dot(offset, nose) < 0.0`), the distance is under 1000, and the opponent's nose points at us within `on_their_nose > 0.998`. When all of that holds, it sets `break_frames` to `evade_time` and picks a random yaw and pitch. Nothing stops that from firing again the frame after the break expires. So an Ace under sustained aim chains jinks back to back, and that looks like jitter, not flying. Only the Ace has `evades` set at all, so the trait is all-or-nothing.

I'm turning `evades` into a level: 0 never, 1 when the opponent is behind, 2 also when we're losing the exchange. I'll define losing as our energy plus a margin of 10 being below the opponent's energy. The margin keeps small energy differences from flipping the decision every frame. A rear threat and an energy deficit are different situations, and the Ace should react to both. The Veteran gets level 1, so the three styles now differ in evasion as well.

For pacing, I'll add an `evade_rest` counter to `PilotMemory` and set it to `evade_rest_time` (90) whenever a jink starts. While it's positive it only counts down, and the trigger isn't checked that frame. This is simpler than reusing `break_frames` with a longer value. That field also drives the break-off manoeuvre, so stretching it would lengthen the jink itself rather than the gap between jinks. Because the rest timer is 90 frames and a jink lasts 24, the pilot flies about 66 frames of normal pursuit before it can jink again. `forget` has to reset `evade_rest` to 0 so a fresh engagement doesn't inherit a cooldown. The `from_behind` condition keeps its old meaning. Since level 2 reacts to either condition, a losing Ace can jink while the opponent is in front and aiming at it, which is intended.

Alongside this I'm retuning the style table. The Rookie gets a shorter first field and its fifth field moves to 0.5. Its sixth field drops to 35 and its break distance goes from 50 to 90. The Veteran's `turn_speed` goes to 10 and break distance to 110. The Ace's second field becomes 3, `turn_speed` goes to 15, and break distance to 130. `circling_limit` drops from 90 to 60 so pilots give up a circling fight sooner. I should check that nothing else relies on the old circling value or on `evades` being boolean; probably not, but worth a grep.

Tests should pin down several things. A level-1 pilot with the opponent in front and the energy deficit still doesn't jink. A level-2 pilot in that same setup does jink. Only a deficit larger than 10 counts as losing. After a jink, no new jink starts until 90 frames have passed. `forget` clears the rest timer.